The Python and Go string-literal writers each carry their own copy of the same escaping loop. Both write a double-quoted literal using the common escapes, plain characters as they are, and \x, \u or \U escapes for everything else. The only difference is where \x stops being used: below 0x100 for Python and below 0x80 for Go. Having two copies means a fix to one can easily miss the other. I want a single shared escaping path for these two languages. The output for every input must stay exactly the same as it is today.

Right now `python` and `go` each end with a loop over `chars`. Each loop first tries `commonEscape`. Otherwise it writes plain characters through `fromChar`. Anything below a threshold becomes \x with two hex digits, anything above 0xFFFF becomes \U with eight, and the rest become \u with four. The result is wrapped in double quotes. The two loops differ only in the threshold: Python uses `c < 0x100`, because its \x covers the full Latin-1 byte range in a str literal. Go uses `c < 0x80`, because in a Go string \x writes a raw byte, and above ASCII that would not be the intended code point.

I'll pull the loop into one helper that takes the \x cutoff as a parameter, with a comment saying it serves Python and Go. The helper returns only the quoted string. Each caller still builds its own `StringLiteral` with an empty second field, as it does now. I'm keeping the threshold as a plain argument rather than turning it into a language enum or a flag. The cutoff is the only thing that varies, and a number says what it means directly. Other writers such as `javaScript` and the Java path are left alone. They have different escape rules (Java reads \u before parsing, for instance), so folding them in would need more parameters and make the helper harder to follow.

The order of the checks has to stay the same: the common escape first, then plain, then the cutoff, then \U, then \u. The boundary cases are 0x7F versus 0x80 for Go, 0xFF versus 0x100 for Python, and 0xFFFF versus 0x10000 for both. Whatever each language does earlier in its function stays in front of the shared call. For Go that is the lone-surrogate refusal and the backtick raw-string path; for Python it is the raw-string attempt when `preferRaw` is set.

Tests should pin the existing output at those boundaries for both languages. For example, U+0080 should produce \x80 in Python but \u0080 in Go, and a character above the BMP should produce \U followed by eight hex digits in both. They should also confirm that the common escapes like newline and quote still come out the same.